In kelvra-ctl's JSON output, `diff` and `restore` do not say how many profile entries hold no value. The text note is the only place that count appears, and JSON carries no notes. JSON readers should get that count, including zero, so they know which parameters were skipped. The command-line tests should also be regrouped so JSON checks sit together.

Today RunDiff and RunRestore call UnknownEntries(profile). When it is nonzero they Say a note that the profile holds no value for so many parameters, which are not compared or not written. In JSON mode that note does not reach the reader. So I am having both commands Put the count into the report every time, including zero, and keep the text note only when the count is above zero. Writing zero as well gives JSON readers a stable field rather than one that is sometimes missing.

In this test file the only JSON check is AnUnknownValueIsNullInAJsonDump. It spoils the camera's reply for parameter 100, then expects exit code 1, formatVersion 2 and a null value. It is the only user of the QJsonArray, QJsonDocument and QJsonObject includes, so I can drop those with it. I am not dropping the null-value check outright. It probably belongs with the other JSON-output tests, and I still need to confirm it lives on there. A test should pin the new count in both diff and restore JSON: zero for a complete profile, and the right number when entries are empty.